Every text value held in a variant costs a heap allocation of its own, on top of the string's own storage. Event payloads carry several short text members, so building them allocates far more than needed. Short texts should cost no separate allocation.

Today the union inside Variant keeps text as a `std::string*`. Every VT_STRING value therefore owns a separately allocated `std::string`, even when the text is short enough for the string's inline buffer. I want the string to live directly in the union. Because `std::string` is not trivial, the union needs a user-provided constructor and destructor, so I am making it a named `Value` type. Its constructor zeroes `u`, its destructor does nothing, and only the active member is ever constructed. The copy and move constructors, both assignments and `Reset` then have to placement-new the string and call its destructor explicitly, instead of newing and deleting a pointer. The move constructor must move the string across, not steal a pointer.

Variant grows to the size of a `std::string` plus its type field. Object members sit in one vector of pairs, so adding a member can reallocate and invalidate earlier references. `operator[]`'s comment has to say so. Tests should cover copy and move of short and long texts, and assigning a string over an object and an object over a string. They should also cover assigning from a member of the target itself, both copy and move, and destroying a variant holding text.